Several text-processing files each carry their own private "replace every occurrence" string helper, and the copies have drifted apart. They differ in how they handle an empty search string, whether they change the text in place or return a new string, and whether they allocate when nothing matches. The English LuxTTS normalizer has one of these copies. I want it, together with the other normalizers, tokenizers and config code, to rely on a single shared replace-all in the Core string utilities. Then the behaviour is defined in one place, tested once, and no file can quietly go its own way again.

In this normalizer, the file-local `replacingAll` scans for `from` starting at `position`, appends the text before each hit and then `to`, moves `position` past the match, and finally appends the tail. It replaces non-overlapping occurrences from left to right and never rescans the inserted replacement. That is the behaviour the number passes depend on: "." becomes " point " in decimals and "%" becomes " percent" in percentages. The punctuation table in `normalize`, which includes "..." becoming the ellipsis character, depends on it too. The helper has no guard for an empty `from`. `find` would keep returning `position`, which then never advances, so the loop would not end. The current callers pass non-empty literals, so this is latent, but it is one of the ways the copies differ: the Supertonic3 copy returns early on an empty `from`, while the Nemotron3 and Kokoro copies do not.

I'm putting one `replacingAll` into `sonaric::StringUtils`, next to `integerListText`. It takes the string by value and returns the result. It returns the input untouched when `from` is empty or when nothing matches, which saves an allocation in the common no-hit case. Otherwise it builds the result the same left-to-right, non-rescanning way this file already does. Taking the string by value and returning a string matches how this file, Nemotron3 and Kokoro already call their copies, so their call sites only change the qualifier, and in Nemotron3 also the name from `replaceAll`. The in-place `replaceAll(std::string&, …)` in Supertonic3 becomes `text = StringUtils::replacingAll(std::move(text), …)`. I prefer this over keeping the in-place form because most callers already use the value style, and moving the string in keeps it cheap.

In this file, the local helper goes away, the header include comes in, and the two number-pass lambdas plus the punctuation loop call the qualified function. The regexes, the order of the passes and the order of the punctuation entries stay exactly as they are, because the results depend on that order.

A test should check that an empty `from` returns the input unchanged, that text with no match comes back identical, and that adjacent occurrences are each replaced. It should also check that a replacement containing the pattern is not rescanned, and that "1.5" normalizes to "1 point 5" and "50%" to "50 percent" as before.